The selection list editor in vorn-edit checks the open list again after every edit, and each check rereads everything from scratch. The campaign editor already remembers what its checks need not reread. The selection list screen should do the same, so edits stay responsive.

Today SelectionListEditor::refresh, when asked to check, clears problems and then calls checkDocument(lists[list].path, shelf) with no memory. It appends each result line plus a newline. CampaignEditor already passes &checkMemory to checkDocument. So the slowness probably comes from redoing work that the campaign screen has learned to skip. The cure is to give this editor its own CheckMemory member, placed beside the other per-screen state, and pass its address in. That means including check/CheckMemory.h in the header. I will also switch both editors to a shared problemText helper instead of the hand-written loops, so the output is joined the same way in both.

One memory per editor instance seems right. Whether a single memory stays valid when the user moves between the two lists still needs a look at how CheckMemory keys its cache. A test should pin down two things. First, repeated checks after edits give the same problem text as a fresh check. Second, an edit that changes a problem shows up.